Several commands go by different names depending on how a user reaches them. Liking a video, adding to or removing from the queue, pairing a Grayjay device and approving a device each show one title on the widget's accessible action and a different hard-coded title in the action tree used by the palette and outside callers. Each command should have one title on every route. The queue's title should track whether the video is already queued.

Today the shared Command enum and command_title cover open video, open creator, play/pause, copy share link, toggling the sidebar, sync and revoke. The action tree still writes literal strings for the rest: "Like video", "Remove from queue"/"Add to queue" chosen from `queued`, "Pair using invite" and "Approve device". The intents probably use other wording, so assistive tech and the palette disagree. I'll add Like, AddToQueue, RemoveFromQueue, PairDevice and ApproveDevice with one title each. Like gets a single neutral "Like or unlike video" rather than state-dependent titles, since it is a toggle. The queue does depend on state, so I'll add a small constexpr queue_command(bool queued) that both the tree and the queue button can call. That way the button's action title follows membership the same way the tree does.

The tree call sites switch to command_title. The widget side needs ToggleQueue to carry the queued state. The tests should pin the new titles and check, for every intent, that its title matches its action's title, with both queue states covered.